A decode job can misbehave at the edges. If something throws while the job runs, the job never reports that it finished, so its progress row and the job itself are left behind. "File created" is announced whenever some file exists at the output's name, even if that file is not the decoded result. With "delete source parts" on, the parts are unlinked even when the decoded file has meanwhile been deleted or replaced, or when a part is in use by another job or has changed. Decoding should always finish cleanly, announce only its own output, and delete parts only while the output stands for them.

Today `Run` shows the row, runs `DecodeAllParts` at idle time and, when the delete-source setting is on and there was no failure, calls `DeleteSources`. It then releases the claims, removes the progress row, frees the part set, and announces the output. The announcement happens if `outputOpened` is set and `IPathInfo::query` finds something at `outputPath`. Last, it posts `CMD_DECODE_DONE`. None of this is guarded. An exception from the row calls, from the decoding, or from `RemoveProgressRow` leaves the thread before the done event. The main window then never deletes the job, and the row stays.

Every step before the done post needs to be fenced. I wrap the row set-up and the idle-time work in one try, and `RemoveProgressRow` in its own. Each catch hands the exception to `JobOutput::ReportUnexpected` on the row, as the encode job now does. Splitting them matters: a failure in decoding must still reach `claims.ReleaseAll` and the row's removal, and a failure in removing the row must still reach the announcement and the post. The release itself is left outside both blocks, because it is what discards an output that was never put in place.

The announcement test is wrong in the new scheme. Output is written beside its name and only put in place, complete and on disk, at the end. A file found at `outputPath` could be a user's file, or one that appeared meanwhile, so "opened and something exists there" proves nothing. I announce only when `outputCommitted` is set. That flag is probably set in `DecodeAllParts` when the commit succeeds, and I need to confirm it is reset on every failing path. That also drops the `IPathInfo` include. The file at the output's name raises a related case: one that appears after `ProcessFiles` looked. The constructor now builds a `JobQuestions` for the host window about `outputPath`, so `JobOutput::Open` can ask the same question `ProcessFiles` asks, and the job keeps ownership of it.

`DeleteSources` uses a raw `::unlink` for each part. That ignores the claims: a part another job reads, a write-protected part, or one that changed since it was read would all be removed. It also never checks that the decoded file is still there. I first ask `claims.OutputInPlace(outputPath)`. If the output is gone or replaced, I keep every part and report 5173 once, because deleting them would lose the data. Otherwise each part goes through `claims.DeleteInput`, which should apply the panes' deletion rule; I still need to check its return convention. A nonzero result reports 5010 for that part, and the rest go on.

Reporting also assumed a main window. A decoder built with only a `JobProgress` has `mainWindow` null and would crash in `DeleteSources`. A small `ReportPart` shows a message box when there is a host window. Without one, it sends an unrecoverable `IAccessError` to the progress object's `ShowError`.

Tests should pin down these cases. An exception thrown inside the decoding still gives a removed row and a posted done event. A file that exists at the output's name but was not committed by the job is not announced. Deleting or replacing the output between decoding and deletion keeps all parts and reports 5173. A part held by another job, or changed since it was read, stays and is reported with 5010 while the other parts are deleted. A file that appears at the output's name during the run leads to the existing-file question rather than a silent overwrite.